The blank-trimming helper exists twice: once privately in the number-parsing code and once again, under a different name, in the spoken-expression code. The two copies can drift apart. The spoken-expression code should reuse the parser's trimming rule so that both trim identically.

Right now `TrimBlanks` sits inside the anonymous namespace of the parsing file, next to `IsBlank`. `IsBlank` treats any byte whose unsigned value is at most 0x20 as a blank. The spoken-text file keeps its own `IsBlank`, which compares against `' '`, and its own `TrimmedBlanks`. `ExpressionSpokenText` uses that copy before it calls `TryParseNumber`. Both copies strip blanks from the front and back of a `string_view` in the same way. So the duplication is the real issue; there is no behaviour bug today.

I am moving `TrimBlanks` out of the anonymous namespace and declaring it in the header beside `TryParseNumber`. `IsBlank` stays internal because `TrimBlanks` is the only part callers need. Then I delete both private copies in the spoken-text file and call `TrimBlanks` from `ExpressionSpokenText`.

A test should check that leading and trailing control characters and spaces are stripped and that inner blanks are kept. It should also cover all-blank and empty input, which must give an empty view. I should probably check whether other files define their own `TrimBlanks`, since such a definition could now clash with the exported one.